The flight-control tests still pull in the whole main loop and full SDL headers, though all they need is the held keys, a frame length and the pose those leave behind. Their start-up test mostly restates constant definitions, and a few checks duplicate one another. Most importantly, nothing pins a long, mixed flight bit for bit, so a compiler, optimisation level or build type that changes the camera arithmetic would pass unnoticed. I want lean controls tests that depend only on frame state, and a flight fingerprint that every build (GCC, Clang, Debug, Release) must reproduce exactly.

Today the controls test includes the frame-timing and main-loop headers plus the whole of SDL.h, and defines its own PI. The camera code defines a PI of its own too, and the rotation test does the same. What the test actually drives is small: a set of held SDLKeys, a frame length handed to run_frame, and the globals camera_position, camera_orientation and camera_velocity. The camera side is dropping its GL drawing in favour of a pure view_matrix, and the frame state is being gathered into one header. So I switch this file to app/frame_state.h, and to SDL_keysym.h for the key codes alone. PI probably comes from a shared header now, since the camera source still uses it in field_of_view after dropping its local copy. I need to confirm which header carries it before I delete the test's definition.

The StartupGlobals test checks a lot. It compares the six-digit start-up pose, zero velocity, near_plane, far_plane, THRUST_ACCELERATION and BRAKE_DECELERATION with the literals they are defined as. Those comparisons only repeat the definitions. The check worth keeping is that rotation_speed and field_of_view, both formed in double, land on the float nearest pi/2, together with the exact double value of that float. I keep just that, under a name that says so.

I still need to check whether the start-up pose itself is asserted somewhere else, perhaps through the camera-reset support, so that dropping it here loses nothing. In OneFrameTurnIsNineDegrees, the degree check adds nothing over the radian one at 0.15708 within 5e-6, and it is the only reason the test still needs PI, so I drop it.

The real gap is the lack of any cross-build fingerprint for the controls. The particle tests already have one: a 600-frame long run whose constants come from scripts/lorenz-reference. I want the same kind of test for the camera. It is a 200-frame flight from the start-up pose, in five legs over frame ranges [first, last) that together exercise every kind of binding: turning (LEFT, RIGHT, UP, DOWN), thrust and brake (a, s, d, f, SPACE) and RETURN. The frame length cycles through 1/60, 0.1, 0.0333 and 0.004, so long and short steps both occur. Each frame calls release_all before holding the current leg's keys, so nothing carries over between legs.

Some edge cases matter here. The first frame starts from the start-up orientation, which is slightly short of unit length, so the fingerprint also covers how the first turn normalises it. The final leg holds a forward key and a brake key together with a turn and RETURN, which exercises how the code combines opposing and mixed inputs.

The expected position, orientation and velocity go in as full-precision doubles through expect_vec_eq and expect_quat_eq, so the comparison is exact. I take these values from the reference script, not from the program's own output, so the test checks the arithmetic against an independent model. I also note on ForwardThrustFromRestAlongTheView that its six-digit figures come from the same script. If reordering, fused multiply-add or precision changes alter any result, this test should fail on that build alone.